The package inspection command decodes package files itself. It splits the three parts and walks the parameter items, the program table and the system block with its own offsets and byte reads. That layout knowledge lives only here, so any other code that needs to read a built package has to duplicate it, and the copies can drift apart. I want package parts read in one shared place that returns plain values. The command should only format what it gets back. Its printed output, including the "damaged" and "cut short" notes, must stay as it is.

Today this file reads a package in several private steps. `ParsePackage` checks the header with `ReadPackageHeader` and `PackagePartsFit`, then copies the three parts out by the sizes in `part_sizes`. `PartPayload` checks a part's QVX header and rejects negative record size or count. Each print function then decodes its part directly. `PrintParameters` pulls axis, width, address and value per item from a `ByteReader`. `PrintProgramTable` reads the count, tag, size, build time, thread slots, program entries and variable table using the `kTable*Offset` constants. `PrintSystemBlock` does the same with `system_block_offset`. `PackagePayloadSizes` repeats the QVX header work to get record size × record count for the first two parts.

The trouble is that this is layout knowledge sitting inside one command. The same pattern shows up elsewhere: the arc defaults now get the last pulse positions through `RecordDefaultsContext` instead of a global, so code is being moved toward explicit inputs and shared pieces. I plan to use a package reader next to the other compile code. It offers `ReadPackageParts`, `ReadParameterItems`, `ReadProgramTablePart`, `ReadSystemBlockPart` and `PartPayloadSize`, and returns structs plus a `PartReadResult`. I could keep `ParsePackage` here and only move the per-part decoding, but splitting the package is just as much layout. `PackageParts` already appears in `ReadPackageFile`'s signature, so it should come from the shared header as well.

Keeping the output the same depends on partial results. The old loops printed each item or entry as soon as it was read, and on a short read they printed the note and stopped. To match that, the reader has to return the items it managed to read along with a status saying where it stopped. For parameters that is kOk, kDamaged, or a cut-short status. The printer shows the announced count, then the items, then "(cut short)" whenever the result is neither kOk nor kDamaged.

The program table needs separate statuses for entries cut short, a variable table outside the block, and variables cut short. I print the entries first and then check those statuses in the old order. That keeps the old behaviour where a truncated entry list hides the variable check. The old damaged threshold was the header size plus `kTableProgramsOffset` plus 4, and the reader must keep that exact bound.

The system block was damaged if the part was smaller than the header plus `kSystemBlockSize` or if `PartPayload` failed. Now any result other than kOk counts as damaged. The axis loop now runs over `block.axes`, so the reader has to fill `kAxisCountMax` entries. The loop index becomes `size_t`, so the format changes to `%zu`.

`PartPayloadSize` must return 0 for a part whose header is missing or negative, as the old ternary did. The programs size stays computed here from `kQvxHeaderSize`. After this, `platform/bytes.h`, `parameter_block.h`, `program_table.h` and `system_block.h` are no longer needed in this file, as long as nothing else in it uses them, which I still need to check. Tests should cover the reader directly: a header with an impossible part size, and parameter items truncated mid-record, keeping the earlier items. They should also cover entries truncated, and a variable offset beyond the block and just inside it. An end-to-end print of a known package should give the same text as before.